The session list shows live, download, report and restored arrival counts for each session, but arrivals that came from the fleet source are never shown. A session fed from the fleet looks like it received less than it did. The line should show a fleet count when there is one, without adding noise for sessions that have none.

SessionLine builds each session's summary from s.arrivals, indexed by ArrivalSource. It prints only the Live, Download, Report and Restored slots, followed by the measurements text. ListSessions fills m.arrivals with a loop over ArrivalSourceCount starting at column 4. So once the session query selects the fleet column right after restored, with every later column index moved up by one, the Fleet slot gets filled. I need to check that Fleet directly follows Restored in the enum and that the session table really has a fleet column.

Most sessions probably have no fleet arrivals, so I print ", fleet N" only when that count is above zero. Otherwise the text is empty, and the line reads exactly as it does today. I put it in a new %7 slot right after restored and move the measurements text to %8. A test should check a session with zero fleet arrivals, which keeps the old wording, and one with a positive count, where ", fleet N" follows the restored count.